The mosaic figure classes each check the board's floor and top with their own copy of the same row-range test. The triangle and hexagon figures also each carry their own copy of the half-row "stay level when stepping sideways" rule. These copies can drift apart. All grid shapes should share one definition of both, with unchanged movement.

Today the triangle figure's CanMoveDown compares max_row against GlassHeight() - 1, and CanMoveUp compares min_row against kFirstVisibleRow. The square and hexagon figures repeat the same two tests. The triangle's private LevelingStep sends a raised cell half a row up unless min_row is already at the first visible row, in which case it goes down. Other cells go down unless max_row is on the bottom row. The hexagon's version is the same rule with the parity inverted: odd columns prefer down. Since the base class is taking over the tree walks and gaining shared move hooks, the box checks and the leveling choice belong there too.

I will use shared box-above-floor and box-below-top checks. The step rule becomes one parameterised helper that takes "prefers up" and the step size. The triangle passes TriangleCellRaised(col) and kTriangleUnitY. The hexagon passes whether the column is even, with half a cell height. The helper probably needs the same exact bounds as today, so the edge fallback still fires at exactly the first visible row and the last row. A test should pin the fallback: a raised triangle cell at the top steps down, a lower cell on the floor steps up, and each steps the preferred way otherwise.